Grid headers and grid bodies are read as doubles and then squeezed into 32-bit floats without any check. A header value such as XLLCORNER, YLLCORNER or CELLSIZE, or a cell value, that lies beyond the float range turns silently into infinity, and the grid is accepted as if it were sound. Such files should be refused with an "Invalid input" message. For the header, the message should name the file and the line holding the offending value. For the body, it should name the file, the row and the column. The user can then fix the file instead of getting nonsense results later.

Today parseHeader reads each real with rtl::parseReal into a double. It reports only two kinds of trouble: Format, for too few lines, an unfed keyword or a bad conversion, and Size, for NCOLS or NROWS outside 1..MAXDIM or CELLSIZE <= 0. After that it casts XLL, YLL and CELLSIZE to float with static_cast, so an oversized number becomes infinity with no complaint. GridReader::readRow likewise stores whatever readValue yields. The header needs a third outcome, Range, that carries the line to blame, and the body needs a check at the point where a double becomes a cell.

I am adding HeaderError::Range, plus an optional int* rangeLine on parseHeader and readHeader that defaults to nullptr. Existing callers stay unchanged, and addGrid can pass a pointer to build its warning from rtl::kInvalidInput, the file name and the line number. I am not folding the out-of-range case into Format, because Format's message says nothing about where the fault is. The range test uses rtl::toFloat32, so it agrees with the rest of the project's 32-bit conversions.

The awkward case is a centre coordinate. XLLCENTER is turned into the corner by subtracting half a cell, so a finite centre with a huge CELLSIZE can still push the corner out of range. I therefore check each raw value as it is parsed and record the first bad line. If the raw values all pass, I check the derived xll and yll again and blame the later of the coordinate line and the CELLSIZE line. Format takes precedence: Range is returned only when nothing else is bad. On the body side, I am adding a private cell(double) helper that sends out-of-range values to badValue, which already names the file, row and column. col_ is documented as 0 outside readRow.

Tests should cover several cases. A CELLSIZE line of 1e39 should give Range on that line. A YLLCENTER line with a CELLSIZE large enough to overflow the corner should blame the later of the two lines. A header that is both malformed and out of range should still report Format. A body value of 1e39 should raise "Invalid input" naming its row and column. Values just inside the float range should still read normally.